A numbered list whose RTF start number is 0 (\levelstartat0 or \pnstart0) does not survive a read and write: the written file says the list starts at 1, and the \listtext numbers read 1, 2, 3 instead of 0, 1, 2. Paragraphs of one list and level that carry different start numbers can also end up in a single QTextList, so one of the start numbers is lost. Every start number, 0 included, should be read, kept and written back as it was.

The parser stores the start number as the RtfFormats::ListStart property only when it is not 1, so "no property" means 1. The writer reads it with intProperty, which gives 0 when the property is missing, and so treats 0 as "not set". In listText and listTable it writes 1 when start is 0, and it builds its own item text only when start is not 0. A list that really starts at 0 is therefore written as starting at 1, and its \listtext uses list->itemText, which counts from 1 because Qt 6.4 has no start number of its own. I want one small helper next to ListStart that returns the stored value when the property is present and 1 when it is not. All callers can then share the rule. The writer can emit the value directly in \pnstart and \levelstartat, and can build its own decimal item text, itemNumber plus start, whenever start is not 1. That covers 0 as well as larger values.

In Parser::applyList, the parser reuses the QTextList kept for a given ls and level whenever the list style matches. It should also require the same start number; otherwise it should create a new list, so the writer has one start per list to give back. The test describe helper should print the start when it is not 1. Tests should pin down a round trip with \levelstartat0 and with a larger start, the item text 0., 1., 2., and two runs of the same ls and level with different starts becoming separate lists.